The editor pane's tab strip and the agent pane's conversation tab strip each carry their own copy of the same machinery: a borderless scroll area with hidden scroll bars, a row widget and layout, the code that adds, removes and reorders tabs by key while keeping a dragged tab alive, the focus-order chaining, deferred scroll-to-active, and popping up a context menu that deletes itself. The two copies already differ in small ways and will keep drifting. I want both strips to share one implementation, with their look and behaviour unchanged. Editor tabs should still be chosen by a click, Return or Space, and closed by Delete.

Right now EditorTabStrip is a plain QWidget that builds its own QScrollArea, a row widget and a QHBoxLayout with a trailing stretch. Its sync() inserts tabs for new paths and hides and deleteLaters the ones that are gone, because a closed tab may still be the source of a drag. It then re-inserts every tab at its index and chains setTabOrder. tabs() walks m_session.openTabs() to return them in order. scrollToActive() defers ensureWidgetVisible through QTimer::singleShot, since a new tab has no geometry until the next layout pass. ConversationTabStrip repeats nearly all of this, using a row inset of 0 and spacing of 3 where the editor strip uses 8 and 4. The editor's 5-pixel vertical inset appears in the conversation strip as a literal 5.

The cause is plain duplication, so I'll pull the shared parts into a TabStrip base class in ui/widgets, next to TabReorderDelegate. Its constructor takes the row's horizontal inset and spacing. It owns the scroll area and row and exposes tabRow(), stripLayout() and scrollArea() so a subclass can add something beside the scroll area, like the conversation strip's new-tab button. It offers rowHeight(tabHeight) so no subclass has to add up margins by hand. It offers templated helpers: tabsInOrder(hash, keys), syncTabs(hash, keys, make, onRemoved), scrollToTab(tab) and popUpMenu(menu, at). I prefer templates over a common key type because the editor keys tabs by QString and the conversation strip by QUuid. The editor strip has no extra cleanup on removal, so it passes nullptr for the removal callback.

The base class needs a matching base for the tabs. EditorTab becomes a DraggableTab that takes a mime type and a key, which takes over the drag-start and context-menu plumbing. Its selection signal becomes clicked, so the strip connects to EditorTab::clicked instead of selectRequested. ConversationTabStrip has to move in the same way: it drops its own scrollToActive() in favour of scrollToTab(tabFor(activeConversationId())). It also needs conversationIds() and conversation(id) so the generic sync can work on id lists. Both headers lose their comments about tabs being moved rather than remade, since that now belongs with the base.

There are edge cases to keep. scrollToTab must tolerate a null tab, because the editor strip now passes tabFor(...) straight in without checking. It must still defer the scroll and guard it to the tab's lifetime, as the singleShot with tab as context does now. A removed tab must still be hidden and deleted later, not deleted at once, so an active drag survives its own tab closing. Focus order must still follow session order after every sync. The editor strip's fixed height should stay equal to TabHeight plus both vertical insets, so rowHeight has to add the row's top and bottom margins. The base must keep those at 5 each for the editor's height to stay the same.

I should also check that the context menu still gets WA_DeleteOnClose inside popUpMenu. Otherwise every right-click would leak a menu.

For the test, moving input handling into DraggableTab is the riskiest part, so I'll add a data-driven test in the editor pane tests. It opens two files so the second is active. A left click, Return or Space on the first tab should make it active and leave both open. Delete should close it and leave the second active. An unrelated key such as A should change nothing. That pins down that keyboard activation and closing survive the move.